The live USB thread test, which waits for a hand-over frame, busy-polls the event loop every 10 ms and gives up after 5 seconds. On a slow or loaded machine that can time out and fail falsely. The wait should sleep until the hand-over actually arrives, and its bound should only stop a broken run from hanging forever.

Today the test spins on processEvents with a 10 ms maximum time and exits once frameBytes reaches 6 bytes or 5000 ms pass. Spinning like this burns CPU that the worker thread may need. The 5 s bound also doubles as the real deadline, so a slow CI host can fail the EXPECT_EQ on size even though nothing is wrong. I want processEvents to block with WaitForMoreEvents, so the loop sleeps until the hand-over posted to the main thread wakes it. I'm raising the bound to 60000 ms so it only guards against a hang.

There is a catch with blocking. If the queued event lands just as the loop re-checks, or the elapsed check needs to run, the loop could sleep with no end. So I'm starting a QTimer with a 20 ms interval, which is why the QTimer include is needed. It keeps posting events so the loop condition is re-evaluated regularly. The sibling Application test with the throwing hand-over gets the same treatment. The assertion stays as it is: all six bytes arrive.